When a thread that does not own a simulated mutex calls release on it, the call reaches pthread_mutex_unlock. pthreads refuses it, but thread checkers still flag the non-owner unlock as a fault of its own, which buries real reports. Release by a non-owner should just fail quietly, as it does today, without tripping the checkers.

Today Mutex::release passes straight to pthread_mutex_unlock on mutex_. When that returns non-zero it returns false, and otherwise it notifies waiters. For a thread that doesn't hold the lock, pthreads already refuses the unlock, probably because the mutex is initialised as error-checking, so the result is already right. The trouble is that tools such as ThreadSanitizer or helgrind watch the unlock call itself and report a non-owner unlock as an error, even though the program handles the failure. To avoid that, the ownership check has to happen before the mutex is touched.

I'll compare mutex_->__data.__owner with the caller's kernel thread id from syscall(SYS_gettid) and return false on a mismatch. __owner is a glibc internal, so this ties the code to glibc and Linux, and the headers need sys/syscall.h and unistd.h. Since __owner holds a kernel tid, the comparison should also work for a mutex shared across processes, though I should confirm that. A test should check that release from a second thread returns false, leaves the mutex held, and wakes no waiters, and that the owner's release still succeeds.